The "Press a key to play again" wait behaves correctly when input is redirected, but at a real console its behaviour is not pinned down. At a console it should end at once if a key is already waiting and consume only that one key. Otherwise it should sleep rather than spin until a key arrives, and take an extended key such as F1 whole, leaving no stray byte. It should also end cleanly when the window is closed. Players should never see a leftover keystroke or a stuck wait.

The existing quiz tests cover waitForReplayKey only on the redirected path: it takes no byte and exits with status 0 once the input runs out. The console path, where keys come from the keyboard layer, has no coverage. That is where the awkward cases are. A wait probably polls pollKey, and a careless loop either busy-spins or returns after swallowing half of a two-byte extended key, so the next read sees a lone scan code.

I want a separate fixture, ConsoleReplayTest, that resets console and quiz state and uses a MemoryConsole with outputIsConsole set to false, so the prompt comes out as the plain bytes "Press a key to play again\r\n". First case: with "ab" typed ahead, one wait returns without recording any entry in console.waits, and a second wait finds the remaining key, so each wait takes exactly one key. Second case: onIdle injects an F1 key event on the third idle call. The waits list should then read -1 three times, meaning blocking waits with no timeout rather than polling, and a following pollKey should return an empty string, showing both bytes of the extended key were consumed together. Third case: a CTRL_CLOSE_EVENT raised from onIdle ends the wait, and pollKey afterwards returns nothing. The control handler is only installed by the first poll, so the test calls pollKey once before setting onIdle.

The tests need the headers for pollKey and for the virtual-key constants, console/keys.h and platform/keyboard_layout.h. If waitForReplayKey at a console does not yet meet these expectations, it will need adjusting to block on input, drain a whole extended key, and treat a close request as the end of the wait.